The cheque payment selection screen names each payable's payee through a lookup over the whole suppliers' chart list, so the entire list is read just to open the screen. The payee's name should come with the payables' own rows, matching the name the chart list shows.

Today TmovChequesPagamentos opens o.tblContasCredito up front and adds a lookup field TX_FAVORECIDO over it, keyed by ID_CONTA_CREDITO. Selecionar then reads SELECT * FROM ORV_PAGAMENTOS with its filters. Every open of the screen while the suppliers' chart list is not already open therefore reads the whole list, even when nobody touches the favorecido box. The day views already name their rows with joins. That machinery (Nome, comNomes, visaoComNomes) is moving into ModuloDados so it can be shared.

I'll declare a static TdtmOrvanel::PagamentosComFavorecido() that returns the payables' rows with alias T, joined to the payee's title the way the chart list would show it. The caller appends its WHERE and ORDER BY with columns named through "T.". This is why Selecionar's conditions have to gain the prefix. OrdemPorVencimento probably needs a look for the same reason. I'm choosing a static query builder over keeping the lookup because the lookup forces the list to be open. The combo still needs the list, so it should read it only when first used. A payee that is not an active supplier row should get a null name, not a hidden row. A test should check that selecting payables gives the right TX_FAVORECIDO without opening tblContasCredito.